When the drawing surface renders at a pixel ratio above 1, the Moon's boundary fill does not reach every device pixel, and its fixed queue stops the fill early. Filling at any ratio should cover the same logical region as it does at ratio 1.

Today ptf fills through the Surface in logical coordinates, and it stops once its queue is full. Above ratio 1, pset paints a ratio by ratio block, but point reports only the block's top-left device pixel. Lines are also drawn about ratio wide. So a logical-pixel fill can probably leave device pixels unpainted along boundaries, and its queue runs out sooner relative to the area. I add a second fill that works directly on a PixelGrid, which device_pixels hands out. It seeds from a whole device pixel, paints each pixel as it is queued in ptf's order (right, down, left, up), and takes the queue length from the caller. The caller passes 1000 R² entries so the fill reaches as far in logical pixels as before. I keep ptf for ratio 1 and for surfaces without pixels.

PixelGrid moves into the surface header so the fill header can name it. ImageGrid now takes its size from the image. Edge cases are a seed outside the grid, a queue length below 1, and a seed on the boundary colour: in each case nothing is painted. A full queue leaves the fill incomplete, as ptf does. Tests should pin down full device coverage at ratio 2, the equal logical reach, and those early returns.